Writing a PNG reports failure only as true or false, plus an optional text filled through a pointer argument. Callers and tests cannot tell whether the file could not be created at all (the folder is missing, or a directory sits where the file should go) or whether writing the data failed. They can only search the message text. I want a PNG write to return one result that says whether it worked, what kind of failure it was, and the readable message. The PNG tests should check the kind of failure as well as the wording, and any message checks should still pass.

Today writePng takes a raster, a path and a std::string* error. On failure it returns false and writes a message only if the pointer is non-null. Its own checks (empty picture, compression failure, the out-of-memory case) build the text with a "cannot write <path>: " prefix. When ReplacingFile::open or commit fails, writePng copies that message into error through a local string. The tests declare a throwaway string, pass its address and then search it. Nothing in the result tells a missing folder apart from a failed rename.

The cause is the bool-plus-out-parameter shape, which runs through ReplacingFile as well. So the fix starts there. ReplacingFile::open and commit each return a status that carries a FileError (CannotCreate or CannotWrite) and the message. writePng then passes the result of open or commit straight up instead of copying strings. A nullable pointer is awkward to handle and easy to forget. A returned value keeps the kind of failure and the message together and removes the null checks. It probably fits the generic Status in model/status.h that the snapshot series code is also moving to. In open I also save errno before clearing the temporary name, so that strerror reports the real cause.

Classifying failures needs care. A folder standing at the target and a missing parent directory both fail inside open, so both are CannotCreate. writePng's own failures (empty raster, compression, memory) are CannotWrite. PictureWriter's prepare, draw, frame and finish currently pass error strings around, and all of them need to switch to returning the status. Any other callers of writePng or ReplacingFile still need a look.

In the tests, the round-trip test asserts ok() and prints the message if it fails. The empty raster only needs !ok(). The missing-directory case should pin CannotCreate and that the message names "missing/p.png". The blocked rename should also be CannotCreate and leave only "blocked.png" in the scratch directory. The memory test keeps its "not enough memory for a picture of 8192 x 8192 pixels" check against the message.